Reading an AVI file's chunks in interleaved time order gets slower as the number of streams grows. Choosing each next chunk costs work in proportion to the stream count, so files with very many streams (for example thousands) become impractically slow to walk. The per-chunk cost should not depend on how many streams there are. The order of chunks returned must stay exactly as it is now, including which stream wins when two entries have the same time.

Today `NextChunk` loops over every entry in `StreamList` on each call. It asks each stream for `EntryTime` at its `Cursor`, treats a negative time as "no more entries", and keeps the earliest. Because the comparison is a strict `t < best`, the lower stream index wins a tie. Walking a whole file therefore costs chunks times streams. With many streams, almost all of that work rereads heads that have not changed. I want a min-heap of (time, stream index) pairs with `std::greater<>`. Pairs compare by time first and then by index, so the tie-break is the same as now. `NextChunk` pops the top, advances that stream's cursor, and pushes the stream's next entry only if `Cursor < EntryCount()`. Each call then costs a logarithm of the stream count. I prefer this to caching a single running minimum, because a cached minimum still needs a full rescan every time the winning stream advances.

The heap is now state that has to match the cursors. `ResetCursors` must rebuild it, skipping streams with zero entries. `Open` must call `ResetCursors` once the index has been read, or the first `NextChunk` finds an empty heap. `Close` must clear the heap. Anything else that moves a cursor directly would leave the heap stale; that needs a look. Tests should check that the chunk order matches the old order on equal timestamps, that empty streams are skipped, that interleaving is correct, that a file with many streams works, and that reopening a file starts clean.